The byte buffer's reservation calls throw a memory exception when an allocation fails. That forces every caller in the search engine to rely on exception unwinding for what is an ordinary, reportable failure. The rest of the engine is moving to returned results. An out-of-memory reservation should come back to the caller as an ENOMEM failure it has to look at. The buffer's state afterwards should be documented, so callers can stop cleanly and report the error.

Right now reserveDiscarding and reserveKeeping return void. On a failed nothrow new they throw CMemoryException built from SystemErrorText(ENOMEM). In the discarding path, the old storage is released and m_capacity zeroed before the allocation, so a failure leaves the buffer empty. In the keeping path, nothing is touched until the new block exists, so a failure leaves the contents as they were. Callers never see this, because the throw skips them. I want both functions to return Expected<void>, marked [[nodiscard]] so a dropped result is caught at compile time. Fast paths and successes return succeeded(). Failures return systemFailure(ErrnoCode(ENOMEM)). The comments will state the post-failure state for each one, since that is exactly what callers need now. The include moves from Exceptions.h to Expected.h.

UnitBuffer's reserveDiscarding gets the same treatment, so both buffers behave alike. ChunkStore has to stop assuming success. It will funnel a reservation result through a helper that records the first failure and bails out. Reads get the same handling, since InputFile::read now returns Expected too. Any other callers of either reserve function still need a look; nodiscard should flag them. A test should force an allocation failure and check that an ENOMEM failure is returned. It should also check that the discarding path leaves capacity at zero, and that the keeping path keeps the old data and capacity.